While a long file is still streaming in, the loader copies everything read so far of that file each time it shows it on screen. The screen then throws away the previous copy and installs the new one. For a very large single file this means repeated full copies and repeated row counting of hunks that have not changed. The pieces of a long file should instead be handed over once each, with no re-copying. The screen should extend the file it already holds. The file it ends up with, including its status, must be exactly the file read whole.

Today `DiffLoad::Run` takes finished files from the reader and, when the wait is due and `partial_due` holds, builds a `LoadedFile` from `*reader.current()`. That is a full copy of the file being read, including every hunk line so far. It is passed to `Publish` as an optional `partial`, which stores it in `shared_.partial` and resets it once whole files arrive. On the screen side, `TakeFiles` pops the last entry whenever `partial_last` is set and something new comes, then appends the fresh partial. `Loaded` runs `SplitRowCounts` over the whole copy. So every hand-over costs a copy of the file plus counting all of its hunks again. The doubling rule, `rows >= 2 * partial_rows`, keeps the number of hand-overs logarithmic, but each one is still linear in everything read so far.

The cure is to move what the reader holds instead of copying it. The reader gives up the hunks it has gathered for the current file as a part and keeps reading. A part needs to say whether it continues an earlier file and whether its first hunk continues that file's last hunk. Then the screen can append hunks instead of replacing the file. Finished files come out of the same channel as parts that may join, so the loader works on one kind of thing. I take everything with `TakeParts`, and when a part is due I call `TakeCurrentPart` into the same vector. The optional `partial` argument, `shared_.partial` and `partial_last` can then all go. Whatever holds them elsewhere, probably `LoadUpdate` and `FileLists`, needs a look and a cleanup.

On the screen, a joining part must merge its first hunk into the last hunk when `joins_hunk` is set. Only that one hunk's split row count is recomputed. The part's other counts were already correct when `Loaded` counted them, so they are simply appended. The name entry has to be rebuilt from the joined file, and the render cache reset, since the last hunk may have grown. The screen still measures the whole file again after each part. I'll say so in a comment: that is tolerable because parts arrive only as the file doubles. If a joining part arrives with no file yet on the list, it is appended instead. Joining also needs both sides to have hunks before it touches `hunks.size() - 1`.

Several edge cases sit in the reader. A part can be cut inside a header, inside a hunk, or just after a counted hunk has ended. Only the middle case should set `joins_hunk`. The file's status is settled when its section ends, and it may say "mode changed" when the file has no hunks. If earlier hunks were already handed away, an empty `hunks` no longer means none existed. The status check therefore has to know hunks were handed over before. The over-reservation trim for hunks whose header claimed a huge count must now happen where parts are joined, once the whole file is in.

The row accounting in `Run` stays the same in spirit. `rows_read` and `files_read` grow with each part taken by `TakeParts`, and `partial_rows` resets when something is taken. When the part due is taken, `partial_rows` records the rows at that moment. One thing to check is that `files_read` now counts parts rather than files, which may inflate it for a long file. On end, the remaining parts are published with `ended` set.

Tests should pin down that joining parts gives back the file read whole. Cuts should be tried at every first position, with the second stepping by three from it, over texts that exercise a mode-only change followed by another file, two counted hunks, and a combined diff, in both mixed and plain modes. The random-piece reader and the fuzzer should also take current parts at arbitrary moments and compare the joined result.